The code-table file module carries its own copy of the "write the whole file or leave the old one alone" logic, along with private helpers for the "Cannot read file …" and "Cannot write file …" messages. Other file formats in the device code need the same all-or-nothing save and the same message wording. Keeping separate copies invites drift: a fix for a short write on a full disk, or a tweak to message text, could land in one place and be missed in another. The code-table save and load should share one atomic-write path and one message style, with no change in behaviour.

Today `save` opens a QSaveFile unbuffered, since a buffered save file only flushes at commit and a write cut short by a full disk would slip through and replace the old table. It then loops over `write` until the whole `bytesOf(table)` buffer is out. On a short write it takes the file's error string, or "the table was not written whole" if there is none, cancels, and reports the failure. Otherwise it commits. `load` and `save` build their messages with two anonymous-namespace helpers that pass path and reason in a single `arg` call, so a path containing "%2" cannot take the reason's place. None of this is specific to code tables. I want it in a shared AtomicFile unit: a `writeFileAtomically(path, bytes)` that returns an empty string on success or a bare reason, plus `cannotReadText` and `cannotWriteText` formatters.

I considered only moving the message helpers out and leaving the QSaveFile loop in place. I decided against it, because the unbuffered-write subtlety is exactly what other savers would get wrong when they copy it. Returning a reason rather than a full message lets each caller wrap it with its own path and keeps the wording in one place. `save` turns into a single call followed by an empty check. `load` keeps its own logic, including the fallback "not a %1-byte code table" reason keyed on FILE_SIZE, and only switches formatter. The QSaveFile include moves to the new unit, and the new header has to be added to the build.

Edge cases carry over unchanged as long as the shared function keeps them. These are the failure to open, a zero or negative write count ending the loop, a short write with or without a device error, a cancel before commit, and a failed commit. Tests should pin down several things. A successful save should round-trip through `load`. A save into a missing or unwritable directory should return a "Cannot write file <path>: …" message and leave no file behind. A path containing "%2" should format correctly in both the read and write messages. A wrong-size file should report the code-table reason.